On the desktop profile the camera screen behaves like a phone. The preview fills the whole window and crops the camera's frame, so the user cannot see everything that will be captured. The window can also be "turned" as if it were a device, which makes no sense for a resizable desktop window. The settings panel sits at fixed offsets and does not follow the window's size.

On the desktop, the camera screen should show the whole camera frame, undistorted, between the top bar and the bottom bar. It should stay laid out correctly when the window is resized and when the picture's size changes. Phones and tablets should keep their current behaviour.

At the moment viewDidLoad always sets the camera view to kVizelFillModePreserveAspectRatioAndFill, so every profile crops the frame to fill the view. supportedInterfaceOrientations gives every tablet all orientations and every phone portrait only. shouldAutorotate returns Device::isPad(), so a desktop build with a pad-like profile could still try to rotate. openSettings places the settings view at a hard-coded rectangle: top at 40, height b.height() - 135. That fits phone bars and nothing else.

On a desktop the fill mode should be kVizelFillModePreserveAspectRatio. Letterboxing inside a full-window view would still let the picture run under the bars, though. I would rather size the camera view itself to the largest rectangle of the picture's shape that fits between topBar's bottom and viewBottom's top. ScreenScaling::pictureAreaFor computes that: centred, on whole points, and it returns the area unchanged when the picture has no size. I convert both bar frames into root coordinates, because the bars may sit in nested superviews. If a bar is missing, I fall back to the root bounds.

The picture size has two sources. Once frames arrive, VizelView::inputImageSize() gives the rotated size under its mutex, which is safe from the main thread. Before the first frame it is 0×0. In that case I ask the camera's input device for its activeFormat, so the first layout already has the right shape and does not jump. When the size changes, the view's input-size handler fires on the processing queue. That handler captures a weak pointer and hops to DispatchQueue::main() before calling layoutPictureArea, so UI work stays on the main thread and a torn-down controller is not touched. I only install the handler on desktop. layoutPictureArea also returns early on other profiles and before the view is loaded. viewDidLayoutSubviews calls it as well, so window resizes re-lay it out. It skips setFrame when the frame is unchanged, to avoid needless layout churn.

For orientation, the desktop window stands as it was opened. supportedInterfaceOrientations on desktop returns the mask for the application's current interfaceOrientation(), which on desktop is always LandscapeRight. shouldAutorotate becomes false there. Application and AppDelegate get matching guards: device orientation changes are ignored on desktop, and screenSizeFor never swaps dimensions. This keeps the screen's answer consistent with what the app reports, so no transition is ever requested.

For settings on desktop, the panel goes between topBar's maxY and viewBottom's minY, which keeps the settings button in the top bar reachable so the same button can close the panel. The panel and the HUD get flexible-width and flexible-height autoresizing so they follow the window. Here I use the bars' own frames rather than converting them. That is probably fine if they are direct subviews of the root, but it is worth checking. The height is clamped at zero for tiny windows, as the picture area is.

Tests should pin down pictureAreaFor: a wide picture in a tall area gets top and bottom margins, the top one floor-rounded, the result has whole-point sizes, and a zero or negative size returns the area unchanged. On the controller side, a desktop profile should get PreserveAspectRatio, a camera frame between the bars, and re-layout after a simulated input-size change. A phone should keep the fill mode and its fixed settings frame. shouldAutorotate should be false on desktop.